A saved lesson for the mirror or lens window can hold a zoom and pan, or raster steps, that the zoom button and pan bars could never produce. We want a way to check a lesson's view against what the controls can actually reach. The check should list each fault, so that bad lessons and tests that build impossible states get caught.

The header already has ViewReachable for the zoom factor and the pan, but nothing checks the raster. The raster's steps are fixed when it is switched on: the view's width / 40 and height / 20. So a lesson can carry steps that match no zoom. I'll add RasterStepsReachable, which starts from the 4000 by 2000 view, steps it down by 1.25 for the eight zoom-in steps, and then walks every step up through the nine zoom-out steps, comparing the rounded width / 40 and height / 20 at each. Repeating the float divisions step by step should give the same rounding the scene itself gets, where a closed-form power might not. This needs <string> in the header.

CheckZoomedView appends one field name per line. It writes zoomFactor or markers.rasterStepX so that both the mirror and lens checkLesson can share it, and LensScene also checks its own fields. The round-trip test should call check on the fullest scene. That means its zoom of 1.5 has to become 1.25², because 1.5 is not a reachable step.